The amount panel in the viewer shows an ordinary space between the figure and the euro sign, as in "3.600,27 €". That space lets the symbol wrap apart from the number, and it does not match Spanish money formatting. The amount should be written with a non-breaking space before "€".

The viewer tests in this file, LosPanelesSumanLasLlamadasSeleccionadas, expect the fourth panel to read "3.600,27 €" and "3.601,17 €" with a plain ASCII space. The other panels, for calls, time and steps, pad with ordinary spaces and stay as they are. The selection of lines 0, 4 and 8 still gives four empty strings. The cause is probably the code that builds the amount text. Either it joins the number and the symbol with a literal space, or it formats currency in a way that does not emit the no-break character. I still need to find which function in the project produces that text and change the separator to U+00A0 there. I will not patch each caller.

The tests have to change together with the formatter. Here I write the expected strings with the \u00a0 escape, so the invisible character is clear to a reader and the comparison is exact. The same expectation holds elsewhere, for example in MasDe32767LlamadasYPasosNoDesbordan, where the large total "32.400,00 €" must get the same treatment. A test should pin down the exact character, not only a visual match.